The login window's constructor has grown into one long block. It builds the form and the customer-service contact area below it: the WeChat picture, the QQ details and the closing line. After all that, it sets fonts, records the layout, picks the picture by screen width and scales everything. The contact section should read as its own part, apart from the form and the sizing steps, so it can be changed without wading through the rest. The window must look and behave exactly as it does now, on normal and very wide screens.

Right now the Tf_login constructor creates every child widget inline. It builds the sign-in form and then the contact widgets (image2_ as an OnDemandPicture of servicePicture, the QQ labels, Label6 with the closing slogan). Only at the very end does it run the three sizing steps. These set the UiFont and the fsize_ limits (6 to 48, default from SysMain or 28), call CaptureLayout, choose img2560_ or img3840_ depending on whether screenWidth() is below 2801, and enlarge the window by 1.3 on wide screens. They then call ScaleControls and fix up the fonts of ck_ispwd_ and label4. The contact block sits between the form and these steps with nothing marking where it starts or ends.

I plan to move the contact widgets into a private member function declared in the header next to SignIn and the other helpers. The constructor calls it right after the register button is wired, and the three sizing steps stay at the end of the constructor. The obvious alternative is to move the sizing steps into a helper instead. But the contact block is the self-contained piece, while the sizing code touches locals and members from all over the constructor.

Order is the main thing to get right. The helper must run before CaptureLayout, or the contact widgets are never recorded and won't be scaled when the window grows on a wide screen. That holds because the call comes first. The sizing code also uses label4, which must stay a constructor local declared before the call; I believe it is, but I'll check it compiles. Anything the contact code creates as a local, such as label6, is used only inside that block, so moving it costs nothing. Its parent is still this, so the fsize_ capture should still find it.

A check should confirm that nothing visible changes. That means the same child widgets and object names, the same geometry and fonts after ScaleControls, and focus on s_user_. On a screen 2801 pixels or wider, the window should still grow to 1.3 times its width at the 810/1440 ratio and show img3840_. The contact picture and labels should scale along with the rest.